The main window currently exposes every control, timer and data connection as a public member, and its test hooks are static, class-wide function slots. Any code can reach into the window's internals, and a hook set by one test stays set for the next test unless someone remembers to clear it. I want the window's internals kept out of its public surface and each window to carry its own test hooks. The tests still need to inspect labels, timers, grids and record sets exactly as they do today, and the survey test's assertions must keep checking the same behaviour.

Right now the survey test reads the window's state straight off the object: `m_window->Label1`, `Image5`, `TimerMessage`, `Button8[2]` in `notice()`, and `m_window->ConnPatientNotBurned`, `ConnSeriesData`, `ConnPatientSeries`, `TDBGrid1[2]`, `TimerSurvey` and `Text1` in the test bodies. That only compiles because `frmMain` declares all of them public. The sibling suites work the same way. The main-window suite also sets `frmMain::OpenSettingsDialog` once in `initTestCase`. The deletion suite sets `frmMain::ShowDeleteImageConfirmation` and has to reset it in `cleanup()` so the next test is not affected.

I am moving the controls and data connections behind an internal part of the window and turning the static hooks into per-instance seams. Tests then reach both through one access path. In the shared fixture that path becomes `ui()`. The main-window suite, which builds its own windows, gets the same thing as `inside(w)`. Each window carries its own `seams`, so the settings-dialog stub can be installed in `loadedWindow` on the new window, and the deletion suite no longer needs to clear a static in `cleanup()`. `SystemTray::EndProgram` follows the same idea through its own seams object. I prefer one accessor over a getter per control: there are dozens of controls and control arrays, and per-control getters would bloat the window's interface for test use only. I also prefer it over making each test class a friend, because that ties the window's header to every suite.

In this file the edit is mechanical. Every read of a control, timer or `DataControl` goes through `ui()`. Calls to the window's handlers stay on `m_window`: `CalendarVB1_DateClick`, `TDBGrid1_ButtonClick` and `Form_Load` are the actions under test, not state being inspected. The helpers `arrive`, `settle` and `tick` are untouched here.

There are a few details to get right. Several tests bind a reference, as in `DataControl &notBurned = ui().ConnPatientNotBurned` and `DataControl &byDate = ui().ConnSeriesData`. They then check the same object after `tick()`, so `ui()` must return a reference to the live internals, never a copy. `notice()` is a const member of the fixture and still calls `ui().Label1->text()` and `ui().TimerMessage.Interval()`. I need to check that `ui()` can be called from a const context and that those calls still compile there. Control arrays such as `Button8[1]`, `Button8[2]` and `TDBGrid1[2]` must keep their indexing. The exclusive-lock test compares `notice()` before and after a blocked tick and must behave exactly as before.

Beyond this file, the window's header has to move the members into the internal part. The fixture and the new access header have to expose `ui()`/`inside()`. `TestExamen`, the deletion suite and the main-window suite need the same rewrite, and any production code that touched the statics or the public controls directly probably needs a look.

No new behaviour is being tested. The existing assertions stay, each reading through the new path. Stopped-survey ticks still leave the row count alone. Turning a series over in the "Gravé" column still drops it from, and restores it to, the not-burned list. A locked database still leaves the notice and grid untouched. A regenerated database still lists two series with "DURAND PAUL". The name search still selects row 0, or -1 when nothing matches. A successful build, with the suite passing unchanged, is what shows the internals are properly hidden.